The two server programs, lamero-rtlboard and lamero-simboard, each carry the same block that turns option-parsing results into usage text, an error message and an exit code. We want that handling kept in one place, so both programs report errors and exit codes the same way.

Today each main calls simboard::ParseServerOptions and switches on OptionsResult. On Help it prints the usage to stdout and returns 0. On Malformed it prints the usage to stderr and then calls Fail(error). On Invalid it calls Fail(error) alone. On Ok it goes on. The two copies are identical apart from the PrintUsage each passes, and Fail is local to each program. So I will move the switch into the shared options code. It takes the program name and a pointer to the usage printer, writes "program: error" to stderr, and returns 2 for an error, 0 for help and -1 to go on. The library cannot reach each program's Fail, which is why the name is passed in.

I still need to check that Fail in both programs prints the same "name: message" form and returns 2. If not, the behaviour changes.

The sentinel -1 is chosen because real exit codes are non-negative, so callers test exit >= 0. Each main still needs its own `std::string error` later, for Listen. The header needs <cstdio> for std::FILE.

Tests should pin down:
- --help returns 0 and prints usage to stdout only;
- a malformed line returns 2, with usage and the message on stderr;
- an invalid value returns 2, with only the message on stderr;
- a good line returns -1.